Sorting and searching the point-UV references in the KXVXO reader is slower than it needs to be. The ordering comparison is probably a measurable cost on files with many UV references. It should be cheaper, with the sort order and the lookup results unchanged.

Right now refBefore is a plain static function that orders KXVXOReader::PointUVRef by nameIndex, then polygon, then uvIndex. When it is handed to a sort or a binary search it decays to a function pointer. Compilers often won't inline through that pointer, so every comparison becomes an indirect call, and that probably adds up in the hot loops over the UV tables. If I make refBefore a lambda instead, it gets its own closure type. The algorithm templates are then instantiated on that type and the body can be inlined. The comparison logic stays identical, so ordering, tie-breaking and search results do not change.

I could write a named struct with operator(), but a static const lambda keeps the name and the call syntax. That should mean the call sites need no edits, though I'll check them. Anything that takes refBefore's address would break, so I'll grep for that too. A test should check that sorted output and lookups match what they were before, including equal nameIndex/polygon ties.